Settings and bookmarks reach the stored settings by different routes, and the two fall out of step. The settings object keeps its own copy of the values read at start-up, so a change saved by another running copy of the program never shows. The bookmark code writes straight to the store, so nothing that follows a value hears about those changes. Writing a value that is already stored still announces it. An empty or damaged display order gives pages with no text. I want one route to storage that always matches the files, announces only real changes, and falls back to the default display order.

Right now `Settings` holds an `AppSettings` member, `values_`, filled once at start-up. A non-const `values()` hands it out for any caller to change, and `setOrderString` keeps the new order in that copy for the rest of the run before storing and announcing it. `save` writes and always emits `valueChanged`. The bookmark code in `BookMarkStore` and `Favourites` does not go through `Settings` at all. It keeps its own application name and calls the static store functions (`ExportKey`, `ExportKeyPart`, `UpdateKey`, `UserFileName`) on the "BookMarks" section directly, so its writes are never announced.

The cause is that `Settings` is a cached snapshot instead of a reader of the store. Several copies of the program share the same files, and the bookmark update path is already built as a locked read-modify-write for exactly that reason. A signal only reaches the process that emits it, so refreshing the cache on our own signal does not fix staleness. So I will have `Settings` own a `RegistryStore` and make `values()` const. It re-reads whenever the stamp of the store's files differs from the one recorded at the last read. The cache becomes mutable and is only ever a reading, never something callers write to. `setOrderString` then simply stores the order, returning false on failure. The run sees the new order through that re-read, not through a kept copy.

The whole-key operations move onto `Settings` as `readKey`, `readKeyPart` and `updateKey`, all keyed by a `SettingKey` such as `Setting::BookMarkList`. `updateKey` can compare the key before and after the update and emit `valueChanged` once per value that actually differs. The section is given as stored, including subkeys like "BookMarks\\3". If the update declines or the save fails, it returns false, leaves the store as it was, and announces nothing. `save` gets the same rule: when the stored text already equals the new text, it returns true without writing or emitting. `displayOrder` treats an order that names none of the library codes "1", "2", "3" as the default, which covers both empty and damaged text.

Other code has to follow. `BookMarkStore` and `Favourites` take a `Settings&` instead of the application name, and the benchmark builds a `Settings` to pass them. Any caller that changed the values through the non-const `values()`, or read the order field directly, probably needs to move to `save`, `setOrderString` or `displayOrder`. I still have to search for those callers.

Tests should pin down several things. Saving an unchanged value writes nothing and emits nothing. `updateKey` emits one signal per changed subkey value, with the right section, and none on a declined update, which also leaves the store untouched. `values()` picks up a value written through a second `Settings` on the same files. `displayOrder` returns the default for an empty order and for one with no library code.